The caps on nature per area are far above anything real: a place map may ask for up to 360 × 360 × 12 grass clumps and 40000 trees. If every cell were full, that would be gigabytes of geometry. When a cap is reached, further grass, stones or trees are dropped with no sign of it. The caps should come down to sizes the demo areas actually need. When a map asks for more than an area holds, the area should keep the first objects in load order and write one clear line to the log saying the rest was left out.

In `CNatureManager::AddObject`, each branch returns early when the list count reaches its cap (`NATURE_MAX_CLUMPS`, `NATURE_MAX_STONES` or `NATURE_MAX_TREES`), and nothing records that this happened. I am bringing `NATURE_MAX_CLUMPS` down to 200000 and `NATURE_MAX_TREES` to 8000, which leaves room above the demo areas' use. Once those lower caps can be reached by a legitimate map, silent truncation would look like missing scenery, so I want a trace in the log. I still need to check how these constants size the allocations of `clumps`, `stones` and `trees`, so the lower caps really cut memory rather than just the count.

`AddObject` runs once per object, so a map over the cap would hit the limit thousands of times. Logging on every call would flood the log. I will keep a small per-type flag array on the manager. A helper sets that type's flag the first time for a type and then logs. `Reset` clears the flags, so each area load reports at most once per type. The helper names the kind of object and the cap in the message: "The place map asks for more %s than an area holds (%d): the rest is left out." It also guards against a type outside 0..2.

I put the check on the count alone, ahead of the combined early return. A missing open field or a full field (`NATURE_FIELD_OBJECTS`) is a different situation, not the area-wide cap, so it should not produce this line. Stones keep their 40000 cap but get the same treatment for consistency.

A test should load an area whose map goes over a cap. It should check that the count stops exactly at the cap, that one log line appears per type, and that a second load logs again. It should also confirm that the demo areas load without the line.